When the search runs out of its limits, kevolan-solve reports only "not proven within the limits" and a lower bound, even if it already has a winning line. That line should be printed on standard output as a victory that is not proven shortest, with its length given in the message. A game already over should be refused before any search, and the message should name the script.

RunSolve prints the shortest victory when `r.Found` is set. If not, it checks `session.State().GameOver`, then whether `r.LowerBound < 0`, and otherwise reports the lower bound. So `Found` is treated as "proven". The search is moving towards keeping a line it found even when it stops early. The deepening search now forgets states instead of stopping when memory runs out. So I want to split the two ideas: `r.Proven` means the line is the shortest, and `r.Found` only means a line exists. The proven branch keeps its header and `kExitProven`. In the not-proven branch, the stderr message gets the clause ", and one of N days is known (below)", and stdout gets a comment header followed by the script. The exit code stays `kExitFailed`, because nothing was proven.

The game-over check moves in front of the search. There is no point spending limits on a finished game, and its verdict no longer has to be inferred from the result fields. The message names `*o.Script` as it is, without the "standard input" wording that `from` uses for "-". I need to check that the result struct really carries both `Proven` and `Found`, and that the solver only sets `Proven` on a completed deepening. Tests should cover four cases. A proven run gives exit kExitProven with the script. A limit-stopped run with a known line gives exit kExitFailed plus the stdout script. A run with no line prints no stdout. An already-over script is refused before any search.